Today a profile file with any flaw is refused whole: one value out of range, a boolean byte that is neither 0 nor 1, a string longer than allowed, a file cut short, or a few stray bytes at the end. The file is moved aside as ".refused" and every player loses all their progress, hiscores and top scores. That is far too harsh. The game should keep everything it can still trust from a damaged file, reset only what is bad to its default, and report what it mended. It should keep a copy of the damaged bytes so nothing is lost.

Right now `ProfileFieldReader` has a single `mOk` flag. The first problem of any kind calls `Refuse`, which keeps the reason. After that every read yields 0, false or an empty string, and `ReadProfileFile` returns false with the contents partly overwritten and unusable. A wrong value in one counter of one player therefore costs all seven players and the shared tables. The reader cannot tell "the data ran out" apart from "this value is odd", and those two need very different answers.

So I am splitting the reader's state in three. `mCut` is set only when `Take` would read past the end. It keeps the current behaviour of yielding zeros from then on, because nothing after that point can be located. `mMended` counts values replaced because they were out of range. `LongIn` and `LongAtLeast` now take a fallback from the caller and return it, instead of failing. `mOdd` counts boolean bytes other than 0 and 1. `Boolean` reads those as true and only notes them, since the byte was still fully read and the position is still right. `Note` keeps the first problem as the reason for the log. `Ok()` becomes "nothing cut, mended or odd", so callers that only want a clean read can still ask for one.

`String` needs care. A length above `maxLength` is kept, truncated to its first `maxLength` bytes, and the whole string is still consumed so the position stays aligned. A length of 0x8000 or more reads as an empty string and takes no bytes. I am deciding to treat that as a sign the length field itself is garbage, rather than trusting it to skip a huge span. The comment on `kMaxStoredNameLength` changes to match: a written file never needs mending for a name.

At the record level, `Profile::Read(reader)` returns true when the record was read to its end, with out-of-range values reset. A record cut by the end of the data is left half written, and the caller discards it. The buffer overload stays strict: true only for a whole record with nothing mended. `ReadProfileFile` reports through a new `ProfileFileSalvage` struct instead of a problem string. The cut record and every record after it become free slots, and `firstLostName` keeps the cut record's name if that name was read whole. Named players come first in their stored order. A current index outside the slots selects slot 0, and one naming a free slot selects the first player. A hiscore row or mini-game top score counts as read only if it was read whole with everything in range; otherwise it keeps the default. `ReadTopScore` needs to report that back. Bytes after the last field are passed over. The file is unusable only when it is too short for the current index plus one whole record. I am also documenting in the header which `onceFlags` indices other screens rely on, so a reset or a reuse does not quietly break them.

Elsewhere, the code that loads the profiles moves from renaming to ".refused" to keeping a ".damaged" copy. That copy is written only once per distinct set of bytes, so re-reading a file that still could not be saved adds no new copies. A file that cannot even be read into memory is still moved aside whole. The player also needs a notice built from the salvage fields.

The tests should check the following:
- A clean round trip reports nothing damaged.
- A file cut inside the fourth record keeps the first three players and frees the rest, with the cut record's name recorded.
- An out-of-range value is reset and that player is listed in `playersMended`.
- A bad boolean byte and trailing bytes mark the file damaged but lose nothing.
- An overlong or 0x8000+ string length behaves as described.
- An out-of-range or free current index is redirected.
- A damaged hiscore row or top score is reset while its neighbours survive.